Closing the property sheet ends the program. Today OK, Cancel, Return, Escape or the close box all close it straight away, even when a run has results that were never saved, and those results are lost without warning. Before closing, the user should be asked whether to go ahead, and the default answer should keep the sheet open.

The sheet's OK and Cancel buttons close it with no check, and the prompt interface only offers messages and the Open and Save As dialogs. It has no way to ask a yes-or-no question. I plan to add a virtual yes/no question to the prompt interface. Its base version returns false, so a prompt that cannot ask leaves the sheet open. The wx prompt implements it with wxMessageBox using wxYES_NO, wxNO_DEFAULT and a warning icon. No has to be the default so that a second press of Return or Escape does not close the sheet. The scripted fake prompt records each question and gives a configurable answer, No unless a test says otherwise.

In the sheet, I bind wxID_OK and wxID_CANCEL to one handler. If any page has unsaved results and the answer is No, it returns; otherwise it skips the event. That covers Return, Escape and the close box, which probably all route through those buttons. The wx test should check that a scripted wxID_YES makes the question return true, and that the question text reaches the dialog unchanged.